The test pictures made by `vk_picture_create` can only be used as transfer source or destination. A new test needs to hand the sharing library images in several layouts, including `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. It then checks, with the validation layers on, that each image comes back in the layout it was given in and that the send waits on the caller's semaphore. For that, the pictures must be legal in a shader-read layout, so the validation layers do not flag them.

`vk_picture_create` builds a 2D, optimally tiled, single-sample image. Its usage is only `VK_IMAGE_USAGE_TRANSFER_SRC_BIT | VK_IMAGE_USAGE_TRANSFER_DST_BIT`, which was enough while pictures were only painted, uploaded, copied and downloaded. The new interface test moves a picture through `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, `TRANSFER_SRC_OPTIMAL`, `TRANSFER_DST_OPTIMAL` and `GENERAL` with its `transition` helper, and the validation layers are watching. As I understand the Vulkan valid-usage rules, putting an image into shader-read-only-optimal needs sampled (or input attachment) usage. Without it, the test's own barrier would be reported, and that would hide what the test is really checking: the library's handling of layouts and semaphores.

The simplest fix is to add `VK_IMAGE_USAGE_SAMPLED_BIT` to the shared creation info. I prefer that to giving the test a separate image constructor, because every picture then stays usable in any of those layouts and the test can run through all of them on one image. Transfer src/dst remain, so upload and download behave as before. Extra usage can change memory requirements or tiling on some drivers, but the code already queries `vkGetImageMemoryRequirements` after creation, so allocation should adapt. Sampled usage with this format and optimal tiling probably needs the format to support sampled images; the formats the tests use are likely common ones, but I should check that. I am also reflowing the initializer so the longer usage line stays readable. The test itself should pin down two things: the layout after each send or receive matches the layout going in, and the semaphore is waited on and left unsignalled, with both checked by the validation layers on the caller's next use.